Several test files each carry their own copy of the same small file and shell-quoting helpers: reading a file, writing a file, and single-quoting a string for the shell. The wanted outcome is one shared definition that all those tests use, so the helpers cannot drift apart between copies.

Right now this CLI test file defines ReadFile, WriteFile and Quote in its anonymous namespace. ReadFile slurps a path in binary mode into a string, WriteFile streams text out in binary mode, and Quote wraps a string in single quotes, turning each embedded quote into '\''. At least two other test files carry copies of ReadFile and WriteFile, and one of them also copies Quote. Any fix to one copy has to be made by hand in the others.

I'll move the three into a shared test header under the vx::test namespace, include it, and bring the names in with using-declarations. That way the call sites stay unchanged. I'm keeping the behaviour exactly as it is: binary mode for reads and writes, and the same quote escaping. The other test files need the same include and using-declarations, and the test build has to see the new header. The includes for fstream and iterator here probably become unneeded, but that still needs a look. The existing tests passing unchanged is the check. A small test of Quote on a string containing a single quote would also pin the escaping.